Under ThreadSanitizer, tests that start a private session bus die. The helper that launches dbus-daemon forks the test process while other threads are already running. ThreadSanitizer ends any process that starts a thread after such a fork, so the whole test run aborts instead of reporting results. The bus helper should launch the daemon in a way ThreadSanitizer accepts. It must keep routing the daemon's address to the pipe and discarding its stderr noise, and it should still report a clear reason when launching fails.

Right now the PrivateBus constructor makes a pipe and then calls fork. In the child it dup2s the pipe's write end onto stdout, opens /dev/null onto stderr so the daemon's remarks about file limits stay out of test output, and execls /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. A child that fails to exec does _exit(127). The parent closes the write end and, if pid_ is negative, records "fork: " plus strerror(errno). The problem is the fork itself. The test process already has threads, and ThreadSanitizer ends a process that starts a thread after forking in that state.

I'll switch to posix_spawn, because the code only forks to exec right away. The file actions map one-to-one onto the current child setup: adddup2 for fds[1] to 1, and addopen of /dev/null O_WRONLY on descriptor 2. One difference is that the old code ignored an open failure, but a failing spawn action makes the spawn fail. I'll build a mutable argv with const_cast and pass environ, which needs its extern declaration. Error handling changes too. posix_spawn returns the error number rather than setting errno, and pid_ may not be set on failure. So I check the return value, set pid_ to -1 explicitly, report "posix_spawn: " with strerror of that value, and close fds[0] as before. The actions object is destroyed whatever the outcome.

The app's own QProcess still forks a multi-threaded process, which probably can't be fixed here. The music-lighting test that depends on it gets skipped under __SANITIZE_THREAD__ in its own file. A test should confirm that the bus still starts under ThreadSanitizer and that the printed address still arrives through the pipe.